Dense polylines draw slower than they should. When thousands of samples fall into the same pixel column, every point still goes through the line rule one at a time: each gets its own double-precision mapping and its own branchy call. This happens even though most of these points only extend the last vertical segment and never cause a draw. I want these runs handled in bulk so large series draw faster. The output must stay pixel-identical to DrawPolylineReference, and that reference must keep taking points one by one so the tests still have a baseline to compare against.

Today VisitRange walks from first to last one point at a time. For each point it works out the X value from the index, the single array or the double array. It maps X and Y through the local copy of the PixelMapping, reads the mask byte when kMasked is set, and calls rule.Visit. For PolylineRule most of those calls on a dense line are wasted effort. The point lands in the column the line is already in, its row sits inside the span of the last segment, and the rule only updates its pending point. Each point still pays for two mappings, a bad-value compare and the branches inside Visit.

My plan is to take eight points at a time when I can show cheaply that all eight share the rule's current column. If the X values never fall within the block, the mapping keeps that order, so every column lies between the first point's and the last point's. When those two map to the same column, all eight do. For the index source this is just mapping indexX and indexX + 7. For single and double X, I check that neighbours do not decrease using SSE2 compares. A NaN fails the compare, so it forces the slow path. The block also needs every mask byte to be non-zero and no Y equal to badY. The rule itself must agree: the line is connected, lastX_ is the column, and spanY_ is valid. Then I compute eight rows with SSE2 and let the rule consume as many leading rows as stay inside its span. I chose blocks over a wider rewrite of Visit because the rule's logic stays in one place. The block path only covers the case where nothing is drawn, and the point that breaks a block goes through the normal visit, which is now a lambda shared by both loops.

The rows must match mapping.Y bit for bit. That means the same subtract, multiply and subtract in double, the same clamp into the LONG range, and truncation toward zero. I order the min and max so that a NaN ends up at the lowest row, just as the scalar code clamps it. The operand order of _mm_max_pd is what makes that work, so I leave a comment on that line. For the index source, indexX has to advance by exactly the number of points taken, and adding whole numbers keeps it exact. Fewer than eight points left in the range means the one-by-one path. Absorb records the last row that moved off curY_ as the pending point, the way Visit would. A partly taken block falls through to one ordinary visit, and the while loop then starts again, either with a fresh block at the new index or one point at a time.

Only rules that offer the two block methods should get this path. So I gate it with a concept on Absorbs and Absorb, and other rules compile to the plain loop unchanged. That gives me an easy way to keep the reference honest. DrawPolylineWith takes a flag, and for DrawPolylineReference it wraps the rule in a thin forwarder that only has Visit. The concept then fails and every point goes through Visit singly. I need to reword the header comment for DrawPolylineReference to say so.

Whether Absorb is fully equivalent to Visit's handling of a point in the same column, in both span directions, is something I still need to check carefully against Visit's body.

For tests, the existing random comparison between DrawPolyline and the reference already varies noise, masks, bad values and the X kinds. I want one more X kind: rising double values that step back at every eighth point. There the first and last of a block can share a column while a middle point does not, so a check that skips the rising test would show up as a pixel difference.